After the selected device changes, the chart can still treat the previously selected sensor's address as the temperature reference. The new sensor's readings then get labelled as the old one's. The reference should only be the selected sensor or a sensor actually shown beside it on the chart. Otherwise there should be none.

Right now FollowChartSensors takes s.ReferenceAddress as the reference whenever it is non-zero, whether or not that address belongs to anything on the chart. If the user picks a new device, ReferenceAddress can still hold the old device's address. That address is then handed to the model as the reference, and the selected trace's temperature gets attributed to the wrong sensor. I could clear ReferenceAddress wherever the device changes, but there are probably several paths that change DeviceAddress. Deriving the reference from what is on the chart at each refresh is more robust. So the reference counts only if it equals the selected DeviceAddress, or matches a ChartSensor for which ReadBeside with the selected device holds. Anything else gives nullopt. A reference of 0 must never match the device.

Since the early return already compares model.Reference() against the computed value, a stale reference that becomes invalid still triggers a rebuild. The test should pin four cases: the selected sensor as reference, a shown sensor beside it, the previously selected sensor after a device change (none), and a known but hidden sensor (none).